The supervisor's control channel understands only "shutdown"; every other line gets an error. That leaves no way to ask what the supervisor is running, to trigger a Respring, or to restart Preferences on demand, which makes testing and debugging awkward. It should also accept "state", "respring" and "restart settings", each reporting an event and an end status. When Settings comes back after a restart, it should return to the pages the user had open, not drop them at the root list.

Today `Supervisor::control` handles "shutdown" and sends everything else to an error whose message says it takes only shutdown. `start` builds each child's command line, adding the springboard's headless and safe-mode words, but it cannot tell a first launch from a relaunch. I want three more commands. "state" wraps `stateText()` in an event reply. I drop its first character and splice on the event key, which probably assumes the text opens with a brace; that needs a check. "respring" calls `kill("backboardd", SIGTERM)`, and if that returns false the reply is an error saying backboardd is not running, with status 1. "restart settings" finds the child, ends it, clears its `failures` so a requested restart doesn't count toward crash handling, starts it again and reports the new pid.

Both action commands are skipped once `m_stopping` is set, so during shutdown they fall through to the error. That error has to list all four commands. If `find("settings")` returns nothing, I answer with a bare status 1.

For the page stack, I give `Child` a `started` flag that `start` sets on every launch. When it is already set for settings, `start` passes `--reopen-pages`. A first boot opens at the root, while any relaunch, including one after a crash, reopens the saved pages. Settings has to parse that flag into its options and save and restore its stack. Tests should pin down the reply for each command, the error when backboardd is absent, a changed pid after "restart settings", the refusal while stopping, and that the pages come back after a restart.